The C++ sources are formatted inconsistently. Some function bodies sit on one line and others are expanded, and some wrapped calls break at odd points. This file, with the FreeType/cairo text layout code, is one of them. Formatting should be uniform across the project so that reviews and future diffs show only real changes, and the behavior of the code must not change.

In this file, DoneFace puts its whole body, the FT_Done_Face call, on one line. The cairo_scaled_font_text_to_glyphs call inside Layout wraps its trailing nullptr arguments so that the first line ends well short of the column limit. The other sources share the same pattern: single-line short functions and wraps that do not fill the line. The style the project is settling on probably disallows short functions on a single line and packs arguments up to the limit, probably around 100 columns. So I will expand DoneFace into a block and rewrap that call so the first line carries one more nullptr.

The edit is whitespace only. Nothing changes in the glyph loop, the status check, or the handling of user data for the face. Other files need the same treatment, and some removed helpers elsewhere should still get a look to confirm nothing still calls them. For a test, the build should succeed and the text layout output should be unchanged, including the reported string widths.